The unsteady-sender test for Ogg FLAC always encodes at 48 kHz, the only rate the Ogg test-media helpers produce. At 44.1 kHz, a common rate for real FLAC streams, one flacenc frame of 4608 samples lasts longer than the playback margin's low water. That is exactly the case where the newest frame is held back and timing can go wrong. The FLAC stall case should run at 44.1 kHz so the test covers it, while the Vorbis and Opus cases keep their current rate.

Today each `Sender` names its Ogg encoder in `oggCodec`, and the test builds its 150-second file with `TestMedia::makeSecondsOgg(file, kFileSeconds, sender.oggCodec)`. That helper writes its WAV at a fixed 48000 Hz, so every Ogg case runs at 48 kHz. FLAC at 48 kHz hides a problem: flacenc's frame is 4608 samples, and at 44.1 kHz that lasts longer than the margin's low water. GStreamer's FLAC parser passes a frame on only once the next one begins, so the newest frame stays undecoded for longer than the buffer is meant to run low. The recording index now accounts for this, and this test should check playback under a stall at that rate.

I'm adding an `oggRate` field to `Sender`, defaulting to 48000 so the Vorbis and Opus instances are unchanged. I pass it through as a fourth argument to `makeSecondsOgg`, whose WAV writer takes the rate instead of a constant. Only `oggFlac95Stall7s` gets 44100, with a comment saying why. I'm not adding a second FLAC instance at 48 kHz: the new RecordingIndex test already checks FLAC at both 44.1 and 48 kHz for the held 4608 samples, and here the slower rate is the harder case. Putting the rate on `Sender` keeps every case in one place rather than hard-coding it in the test body.

The send rate is taken from the file's average bit rate, so a different sample rate should not upset pacing. I should still check that any later assertions in the test do not assume 48 kHz anywhere. The test should still show that the 7 s stall costs only the announced waits and that playback moves on, now with 44.1 kHz FLAC.